When several land uses share a map, the postprocess stage for one use can run out of room. This happens when the other uses' cells leave its basins, or the free cells around its islands, too few for the purged cells it has to regrow. Today that failure stops the whole run, so a crowded map with small basins never finishes. Such a use should instead keep the cells PROCESS gave it, with a clear warning naming the use. The run should then carry on, and every use should still meet its demand.

In run_postprocess_uses each use gets its own config and a fresh Run block. The block is filled with the shared geometry, the repeat's seed and rng, and the slice of process output for that use. Then run_postprocess_stage is called directly. If that stage reports a fatal error, it goes straight through and the whole multi-use run dies. For a single use that may be fine. With several uses, though, the other uses' cells can take up what this use's basins or islands would need. The postprocess stage reports this lack of room as one of three error messages: the basin map unable to hold the cells, not enough basins left, or no free cells around the islands.

I'll wrap the block setup and the stage call in a lambda and run it through shared_step_capture. Then I can look at step.fatal_code and step.log before anything reaches the user. If the code is nonzero and the log holds one of those three messages, I log a "! land use '%s': no room to regrow its purged cells; it keeps the cells PROCESS gave it" line and continue. In that case run.rng and the use's cells stay as they were. Otherwise I replay the step, so any other failure, or a clean pass, behaves as before. I'm matching on the exact message text rather than the code alone. A bad config or a missing file must still be fatal. The strings have to match the stage's wording, which I'll need to confirm. The lambda resets block to a fresh Run so the capture starts clean.

A test should crowd three uses of demand 50 into a map of small basins. It should set a high purge-limit, expect exit code 0 and the warning text, and check that each code still has exactly 50 cells in post.asc.